When the display doesn't answer, the registers window misleads the operator. With the status line red, or when a read fails because the display was unplugged, went silent or a write or read broke, the window writes whatever the link left in its buffer ("0:0:0", "00.0 °C", "0 / 7" and so on) as though the display had said so. Instead, a failed read should leave the last values actually read on screen, greyed and clearly marked as not current, with the message "Pas de réponse de l'afficheur." The next successful read should bring live values back.

Today the registers window's read cycle treats a refused or failed exchange like an answer. When the link is in LinkState::Waiting, Form_Load sends no output report but still decodes the buffer, so every label gets zeros: "0:0:0" for heure_trivo, " 0/0/0" for the dates, "00.0 °C", "0 / 7", one bar lit. noDisplayShowsTheRefusedBuffer even pins this down. After an unplug, Timer1_Timer shows "0:0:0". That is false information. The display never reported midnight or zero degrees, and someone watching the window can't tell a reading from an absence of one.

The cause is that the window doesn't look at the result of the exchange before it decodes. I want the decode and display step to happen only when the link reports a real answer. On any failure, the labels, bars and key pictures should keep what they last held. I'll add a flag the window exposes, valuesCurrent(), so tests and callers can ask whether what's on screen is live. The kept labels get disabled so they show greyed, and Text1 shows "Pas de réponse de l'afficheur." I considered blanking the fields on failure, but that throws away the last good reading, and clearing them is already a separate, tested behaviour. Keeping the old values but greying them tells the operator both what was last known and that it's stale.

Edge cases come from the fault kinds the emulator can now inject: Unplugged, Silent, FailingWrite, ShortWrite and ReadError. Each of these fails the exchange at a different point, and all must end up the same way: values kept, not current. The never-read case matters too. With no display at startup there is no "last value", so the labels must keep whatever text they started with and must never contain the zero patterns. A key press with no display must still end normally and leave the message in place. Recovery needs care as well. The next successful read must re-enable the labels, set valuesCurrent back to true and show the new clock. For the Unplugged fault that means plugging back in and letting DETECT_CON_Timer reconnect first.

Other places have to follow. The main window's silent-display scenario relies on valuesCurrent() turning false after the link becomes NotAnswering. The link tests are moving from the old FakeTransport to the fault-injecting emulator, so Fault and faultInfo need to be usable from this test. That means including emulator/faults.h and declaring the metatype for the data-driven rows.

The tests should pin down the following. noDisplayShowsNothingUnread records the label texts before Form_Load and checks they are unchanged afterwards, that none holds a zero pattern, that valuesCurrent() is false, and that Text1 is shown with the message. failedReadKeepsTheLastValues runs once per fault, with a short read timeout of 50 ms so Silent doesn't stall. It first reads a known clock (14:05:09) and temperature, then injects the fault and calls but_RD_HID_ECR_Click. It checks that time, temperature, level and bars are unchanged and that the three labels are disabled. Then it clears the fault, replugs if needed, sets the clock to 15:00:00 and checks the fresh read is shown and enabled. For the Silent row, the test also saves a screenshot when TRIVO_SCREENSHOT_DIR is set.

monitorKeepsWatchingWhileReading changes its expectation. After the unplug, heure_trivo stays "14:05:09" with valuesCurrent() false, and after the replug it is current again.